The daemon listens to every "Changed" signal from the data store, but the bus silently drops whatever it would queue for a client beyond its outgoing limit. When that happens, a mirrored item keeps a stale value and nobody notices. The process should learn that changes were missed and then bring every held item back in line with the store, as the dropped signals would have.

Today this factory links each item by creating a DBusProxy and a LocalDatum mirror. It wires their changed handlers to each other and does one initial read that assigns the value to the mirror. After that, the mirror only moves when a "Changed" arrives, so a dropped signal leaves it wrong for good. Detecting the gap belongs in SignalRouter, which sees the numbered signals. The factory only needs to pass a callback through, which is why WatchForMissedChanges forwards to WatchForGaps. It has to be registered before the first get so that every value read afterwards is covered.

For the repair, I re-read every linked item, one template instantiation per type, windowed like a batch. I hand a value to its mirror only if it differs from the mirror's. That needs a Mirrors table kept beside RemoteProxies, erased on the same failure path. If a read fails, its item stays as it is. Handler exceptions must not stop the other items from being handed on, so I keep the first failure and throw it at the end. Tests should pin down three things: an unchanged value fires no handler, one failing read doesn't block the others, and Refresh is refused inside a batch.